The packet fuzz harness only checks the invariants that the parser enforced before the protocol went to version 2. The parser now also rejects malformed input records, carries an end pass in goodbyes and adds a delay-change packet. The fuzzer should assert all of these, so that a parser that lets such a packet through is caught.

Today FuzzPacket parses arbitrary bytes against a window. For accepted Inputs packets it checks the count and the pass bounds, and for Points packets it checks the level and values. It says nothing about the bytes inside each input record. It also does not touch the new Bye end pass or the new Delay kind. The protocol now defines `extra` as SPACE, a signed lead or the not-known marker, and a zero spare byte. The parser presumably enforces this through NetInputFault. The fuzzer should hold the parser to the same rule by calling that same function on every accepted record up to `count`. Re-encoding the byte rules in the harness could drift from the protocol.

For Bye, the header comment says byeEnd covers passes that both sides hold. So I assert it is no more than window.peerHave and no more than window.sent. For Delay, I assert the delay is at most kNetMaxInputDelay, the same bound the writer applies. Whether ParseNetPacket really checks byeEnd against both of those window fields still needs a look. If it does not, the fuzzer will flag it. The file's header comment should list the new invariants as well.